When the computer plays both seats and no person is at the machine, the game still stops at modal message boxes ("concedes", "wins this frame", "Game over", foul warnings and the nine-ball pushout messages) that wait for someone to click OK, so an unattended computer-versus-computer game hangs. Such messages should appear without blocking. A person at either seat should still get the usual box.

At the moment every announcement goes through Dialogs.MsgBox, which waits for an answer. In ChooseSnookerShot, a computer that is too far behind shows "concedes" in a modal box and then sets GameHalted = true directly. CheckGameOver and the nine-ball referee also use MsgBox for the frame result, the game result and the two- and three-foul warnings. With Players[1] and Players[2] both computers and no network game, nobody is there to close these boxes. I plan to add a predicate, NobodyPlaysHere, that checks !NetworkGame plus computers at both seats, and a helper, Tell, that calls Dialogs.Notice in that case and MsgBox otherwise, passing through the box kind. That way the many call sites do not each repeat the branch. The nine-ball pushout messages need different wording in the unattended case, naming both players instead of saying "you", so they branch on the predicate directly.

While I'm in ChooseSnookerShot, the conceded frame should record why it stopped. I'll add HaltReason::ComputerConceded and call Halt with it rather than setting the flag by hand. The FrameSerial check stays, so a frame started while the box is open is not the one that gets halted. AwardPointsToOthers has no callers left, so I'll remove it together with its test. Game's trace hook also gains a TraceShown override. A test should run Tell with a human and with a computer at seat 1, with seat 2 a computer both times, and check that the human case produces exactly one box and no notice, and the computer case the reverse.